The `XLeaves::Build` code in this file drifts from the project's formatting style. A short `if` is wrapped across two lines, and a nested conditional's trailing `: nullptr` branch is mis-indented against the `?` chain above it. This is being tidied along with similar files so that later diffs show only real changes.

In `XLeaves::Build`, the call `bridge->SetFaceDrawMode(model, record->draw_style, record->line_width_digit)` sits on its own line under `if (record->draw_style != 1)`, with no braces. It fits within the line limit, so the formatter would put it on one line. The `colour_from` selection chains two conditionals, choosing `unit_base`, then `own_base`, then `nullptr`. Its final `: nullptr` is offset by two columns from where the formatter aligns it. Neither problem affects behaviour: the condition and the arguments stay exactly as they are. The fix is a whitespace-only edit, not a rewrite such as brace insertion or splitting the ternary into if/else.

The other files get the same treatment. In XView this means the grouped case labels and the if/else ladder, plus the `SetFaceDrawMode` call in `StartCameraMove`. The one spot that needs care is `record_differences`. There the `KZ_SAME` macros lose their trailing semicolon so that each use ends with `;`. Each expansion then becomes a single statement, and every call site has to be updated at the same time, or the code will not compile. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.